Filtering the ECG log viewer by user or by time range on a large table, especially a wide range far from the newest rows, is slow. SQLite's own index choice often scans the rows in id order. The viewer's first screen should appear quickly, whichever filter is set.

Today the SQL header only declares the creation of two indexes on the log table, one by user and one by log level, and nothing by dateTime. Queries name no access path, so SQLite picks one itself. With the newest-first id order, a time range far from the newest rows makes it read rows in id order down to the range's end before the first match shows. I want a dateTime index, which ensureTables then creates alongside the others. I also want each way of reading the table available as SQL text: INDEXED BY for each of the three indexes, or NOT INDEXED for id order. Two bounded counts, by user and by time range, each capped at a limit, let the code estimate cheaply how selective a filter is before choosing.

Keeping these as named SQL texts in the same lookup table, registered in knownNames, fits how the other statements live. The counts take the access clause, the user or the range's two times, and the limit as conversions. The choice itself belongs in the planner and the model, and the thread falls back to a plain select when no clause comes back or the select fails, for instance when the index is missing. The getter test should pin each new text exactly, including the quoted index names and the placement of the conversions.